Pressing Enter while typing a value in the parameter grid's value column checks the typed text in its own way, apart from how the grid checks an edit when it stores it. A refused value should be handled the same way however the edit ends: one check, one message, and the text kept in its editor for correcting.

Right now LPGrid_Enter takes the text being edited. It sets checkingEdit_, runs CheckValueCell in Enter mode on that text, and on failure calls KeepEditingCell itself. Meanwhile the grid's delegate already checks an edit in setModelData through EditCell, and when that is refused it re-opens the editor with the text. That gives two paths for one edit. The grid is being changed so that the Enter handler only runs when no edit is open, with the cell's own text. It also swallows FocusOut while CheckRunning, so a check's modal message neither stores nor closes the edit under it.

So I reduce LPGrid_Enter to checking what the cell holds in the value column and ignore the text argument. An edit under way is then checked once, when the grid stores it. Other columns still return true. I also need to see whether checkingEdit_ and the text parameter of CheckValueCell are still used anywhere. A test should press Enter on a bad value mid-edit and expect a single message, with the text still open in the editor, and also press Enter on an unedited bad cell.